In the leave window the table's columns fit the window only at the moment it is laid out. Once the window is resized, or the vertical scroll bar appears or disappears as rows come and go, the columns no longer span the table: there is either a gap on the right or a horizontal scroll bar. Clicking a cell in the memo column then scrolls the table sideways and pushes No. out of view. The columns should fill the table across at every size, with the memo column taking whatever the other columns leave, so that only rows ever scroll.

Today `FitGridColumns` is a one-shot call. It applies the character-based widths and adds the columns up with `ColumnsTotal`, which starts its sum at 4. If the vertical scroll bar reports `isVisible()`, it adds the bar's width too. Then it gives the last column whatever keeps that total short of `grid->width()`. Nothing calls it again when the grid changes size. Before the window is shown, `isVisible()` on the scroll bar is probably false even when rows will overflow, so the first fit can already be off by a scroll bar's width. `SpreadGridColumns` already has a keeper, `ColumnSpreader`, that re-spreads on viewport resizes, but fitting has nothing like it.

The hardcoded 4 is a guess at twice the frame width. It appears in `ColumnsTotal`, is subtracted again in `SpreadGridColumns`, and is added to the height in `SizeGridToColumns`. I want to measure the real thing instead. Fitting should compare the columns against `grid->viewport()->width()`, which already excludes the frame and, only while it shows, the vertical scroll bar. That removes both the magic number and the `isVisible()` guess. So `ColumnsTotal` becomes a plain sum starting at 0. `SpreadGridColumns` uses the viewport width minus that sum. `SizeGridToColumns` adds `2 * grid->frameWidth()` explicitly to both width and height. The returned sizes stay right as long as the frame really is 2 pixels wide, and now they are also right when it isn't.

To keep the fit current, I generalise `ColumnSpreader` into a `ColumnKeeper` that holds a function pointer, either `SpreadGridColumns` or `FitGridColumns`. It arranges once in its constructor and again on the viewport's events. A `KeepGridColumnsFitted` entry point sits beside `KeepGridColumnsSpread`. I could copy the spreader class for fitting, but both would differ only in the call, so one class with an arrange pointer is simpler. A `std::function` is unnecessary since both arrangers are free functions.

The keeper needs two adjustments. First, a viewport can take its final size while the grid is being shown without ever getting a resize event, so I also react to `QEvent::Show`. Second, I check that `watched` is the viewport, so a stray installation never triggers arranging, and I return false so the event goes on as before. I parent the keeper to the grid rather than the viewport, because it holds a pointer to the grid and its lifetime should follow the grid. Fitting also resets the horizontal scroll to 0, and running that on every resize is intended.

In the leave window I call `KeepGridColumnsFitted` after `SizeGridToColumns` and set the horizontal scroll bar policy to always off. With the memo column absorbing the slack there is nothing to scroll sideways, and a hidden scroll bar cannot eat viewport height and trigger a feedback loop. If the viewport is narrower than the base widths, the slack is zero or negative and nothing is widened. The minimum size from `SizeGridToColumns` should prevent that. The header comments for `SizeGridToColumns` and `FitGridColumns` need rewording to describe the frame and viewport.

A test should open the leave window and resize it to its first size, its minimum, a size halfway between minimum and maximum, its maximum, and back. At each size it should wait until the sum of column widths equals the viewport width. It should check that the vertical bar shows, the horizontal maximum is 0 and the horizontal bar is hidden. Then it should click the memo cell in a couple of rows and check that it becomes current, the horizontal value stays 0, and column 0 still sits at viewport position 0.